Two walkthrough test files each keep their own private copies of the same input helpers: a timed event-pumping loop and a simulated left click on the centre of an item-view cell. The copies are identical, so any fix or timing tweak must be made twice and can drift apart. The test suites should share one definition of these helpers, with the tests behaving exactly as they do now.

Today both files define Pump and ClickCell in their anonymous namespaces. Pump runs QApplication::processEvents with a 20 ms slice until the requested number of milliseconds has passed. ClickCell scrolls the view to the index, pumps 10 ms, maps the centre of the cell's visual rect to global coordinates, sends a left-button press and release straight to the viewport, then pumps 10 ms again. The copies match line for line, so pulling them out is pure consolidation. I am moving them into a shared header, walkthrough_input.h, which both files include, and deleting the local copies. The shared versions must keep the same signatures and timings, or tests that depend on these short pumps could become flaky.

What stays local matters here. Shot still calls Pump(60), so it now resolves to the shared Pump and must see it after the include. Key stays in this file for now. I should check that the header is inline or otherwise safe to include from several translation units, to avoid duplicate-symbol link errors. It also needs the Qt headers it uses (QApplication, QElapsedTimer, QMouseEvent, QAbstractItemView), because the files may have been relying on those includes. No new test is needed; the existing walkthrough tests passing unchanged is the check.